The side panel has no way to return the filled rooms to the drawing as solids. It can only hand back a picture file. Users want a 貼付け choice that writes the picked rooms as solids when they press ＯＫ. They also want a 面積を記入 tick box that adds each room's area to those solids. Both settings should be saved and restored along with the panel's other settings, so they hold from one session to the next.

Today ApplySettings and CurrentSettings move each saved setting to and from its panel control. The 画像倍率 combo is mapped by plain arithmetic: item = magnification − 1 on load, and clamp(item + 1, 1, kMaxMagnification) on save. The new 貼付け combo (ComboBox4) and the 面積を記入 check box (CheckBox1) also need to be stored in Settings as handBack and areaLabels. I read both back as 0 or 1 by checking whether the selected item == 1, so a stray value from the front end can't leak into the saved file. Win32Form's selectedItem already returns 1 for a checked CheckBox1, and selectItem checks it for item 1, so the check box can use the same selectItem/selectedItem path as the combos.

I'm moving the magnification mapping behind ItemOfMagnification and MagnificationOfItem so the item↔factor rule lives in one place. The form side asserts that kMagnificationCount equals kMaxMagnification. I still need to confirm that both helpers clamp out-of-range values the way the old std::clamp did. A test should round-trip handBack and areaLabels through apply and read-back. It should also check that magnification survives the round trip at 1 and at kMaxMagnification.